When an equation's right member or early date changes, the forest's cached earliest order and the automaton's cached tick steps can go stale. Today they are only noticed after the next sort or an explicit reset. Every such change should invalidate those caches at once.

Right now early_date is an equation_date. earliest_sort trusts its cache when three things match: the earliest_valid flag, the recorded level, and a process-wide counter from equation_date::writes(). b_automaton rebuilds its evaluation steps only on forget_evaluation_steps or when the equation, level or variable counts differ. So rewriting right_member in place leaves the steps stale, and the global counter wrongly ties every forest together. I want each equation to report its own writes to its own forest, so the forest can probably bump a single revision that both caches compare against.

I plan to make right_member and early_date watched fields that call a private tell_forest. That method calls wood->changed() only when wood is non-null, so detached equations keep working. Because watched forbids copying, the copy constructor must build early_date with this as owner, never other's. Any writes of right_member in the constructor body are fine, since they go through operator= and notify. The default constructor drops its early_date(0) and relies on the in-class initialiser. A test should change a right member after a tick and check that the next tick uses the new function.